The cheap first-word check that lets non-INSERT statements skip tokenizing is buried inside insertShape and tied to "INSERT". Other statement kinds probably want the same inexpensive leading-keyword test, so it should be usable from elsewhere rather than copied.

Today insertShape skips leading whitespace in the statement text and compares the next six characters, ignoring case, against "INSERT". If fewer than six characters remain or they differ, it returns nullopt before tokenizing at all. That keeps most statements cheap, but the length and the word are fixed inside the function, so any other caller wanting a leading-keyword check would have to duplicate the loop and the literal 6.

I am lifting this into a free function, startsWith(QStringView, QStringView), declared in the header with a comment. It uses word.size() instead of a constant and keeps the same semantics: the remaining length must be at least the word's length, and the comparison is case-insensitive. Like the old check, it tests a prefix rather than a whole word, so "INSERTX" still passes and is left to the tokenizer to reject. insertShape then calls it with u"INSERT" and should behave exactly as before. Tests should cover leading whitespace, mixed case, text shorter than the word, all-space input, and an empty word.